The merge test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own file-local helpers under the same names: BuildFirst and BuildSecond builders, a separator constant for the report divider, a Text converter and a Kind alias. Once the files share a unit, these collide. The fixture classes also sit in an anonymous namespace, which probably draws linkage warnings when the files are included rather than compiled on their own. The merge tests should build cleanly in either mode and keep asserting exactly what they assert today.

Today each merge test file opens an anonymous namespace and puts several things in it. There is a `using Kind = ScriptedMergeSelection::Kind` alias, and some files have a `const std::string separator` built from 58 dashes and a blank line. The run and procedure resolver files each have their own `BuildFirst`/`BuildSecond` project builders, and the page resolver file also has a small `Text(const CString&)` helper. The anonymous namespace also encloses the fixture classes, such as `MergeRunTest`, `MergeMenuClassResolverTest` and `MergePageResolverTest`. In `MergeProcedureResolverTest` the separator is declared again as a local inside one test.

Compiled separately, none of this matters. In a single combined unit, all those anonymous namespaces become one. Two different `BuildFirst` definitions with the same signature, or two `separator` definitions, are redefinition errors. The `TEST_F` macros also create classes with external linkage that derive from fixtures with internal linkage. When the .cpp is pulled in through an include, GCC probably reports that as a base type using the anonymous namespace. So both the name clashes and where the fixtures live have to change.

For the builders, I give each pair a name tied to its file: `BuildRunFirst`/`BuildRunSecond` here, and `BuildProcedureResolverFirst`/`BuildProcedureResolverSecond` in the procedure resolver tests. I considered folding them into one shared builder, but they build different fixtures, as their header comments say. Renaming keeps each one local and readable. The separator is the same text everywhere, so it should be defined once. I use a shared `reportSeparator` in the common merge test support that `MergeRun` comes from, and it has to exist there before these files change. Likewise, the page resolver's `Text` gives way to a common `StdString` conversion. I still need to check that it exists with a `CString` overload, or add it.

I drop the `Kind` alias everywhere and write `ScriptedMergeSelection::Kind::Table`, `::Menu`, `::Procedure`, `::MasterForm`, `::DashBoard` and `::DashBoardPage` in full. A duplicate alias of the same type is probably legal, but keeping only some file-local aliases invites the next clash. Spelling the kind out also makes each entity list clearer. This lengthens several initializer lists, so they need reformatting, with no change in the entries or their order. I then close the anonymous namespace before each fixture class, so the fixtures have external linkage. Their names already differ from file to file, so they do not clash.

For the edge cases, `reportSeparator` must equal the old local value exactly: 58 dashes followed by two newlines. Any difference would make every report comparison fail. In `EveryReportLineIsWrittenOnceInTheOrderMet`, both accepted orderings still end with the separator, so only its name changes. The reformatted `ControlNames` must still produce " -" for controls without a field. Other files in the merge test set may hold the same patterns, so I should search the rest for `BuildFirst`, `separator`, `Kind =` and `Text(` before I call this done.

No test behaviour should change, so the existing tests are the check. `CancelReturnsFalseLeavesTheReportEmptyAndChangesNothing`, the status text and phase marker cases, the module appending cases and the field replacement cases must all pass unchanged. They must pass in both the normal build and a combined single-unit build. The combined build is what matters here: it must compile without redefinition errors and without anonymous-namespace linkage warnings.